The input-page test helpers each carry their own copy of two pieces of logic. One drives a modal window that a command opens. The other rereads the expense file from disk while keeping the current Infos. The copies can drift apart. The tests should get this behaviour from one shared place so it stays the same everywhere.

Right now `AvecFiche` arms a zero-delay `QTimer::singleShot`. The timer looks up `QApplication::activeModalWidget()` and casts it to `TFiche`. If the cast succeeds, it runs the user callback and then calls `done(0)` if the window is still visible. After the command returns, an `EXPECT_TRUE` fails with "the window did not open" when no window was found. In another test file, `Relire` saves Infos and `CrochetBoutonEnregistrer` by hand and opens a `TFichierSaisie` read-only. The same kind of logic is written again by hand in several places. I want that modal-window pattern, and the file reading, to live in a shared helper header, `AideParametres.h`.

So `AvecFiche` becomes a thin wrapper over `ExecuterFiche<TFiche>`. That helper takes a command returning bool, so I wrap `commande()` in a lambda that returns true. I expect the shared helper keeps the "window must open" check, but I need to confirm that in its definition. `Relire` likewise delegates to `LireFichier(chemin)`. The existing cell tests should still pass unchanged, which shows the behaviour is kept.